A sprite shape that arrives as a tilemap tile object does not draw reliably. The tile object is instantiated from a prefab holding a SpriteShapeController and SpriteShapeRenderer. The world update syncs tile objects after it updates shapes, so such a shape has no cache row yet when the camera view asks for its geometry. When its entity slot lies beyond the rows that earlier shapes already use, the frame should still show both the tile object's shape and the earlier shape correctly. I want a rendering test that reproduces this order and guards it.

The world update runs SpriteShapes_Update first and Tilemap_SyncObjects after it. Any shape that the tilemap sync instantiates in a frame misses that frame's shape update, so when the view is prepared its controller has no cache row. The existing ShapeDraw test creates all of its shapes up front, so it never reaches this path.

The test comment I want to write states the hazard: the rows grow, and move, while the view is prepared. My reading is that the rows are probably sized to the slots the shape update saw. If the view grows the storage to fit a later, higher slot, anything it took from the earlier shape's row before the growth could go stale. The new shape then drops out, or the old one breaks. The fix belongs to the shape and view code, which I still need to look at and change. Here I want the test that pins it down.

To reproduce it, I need an earlier shape at a low slot and a tile object shape at a high one. I place the first shape at (-1.6, 0) and then create 80 plain entities as padding. Next comes a tilemap layer with a tile whose prefab is a small scene-file prefab written to "Assets/Sekil.prefab", holding a closed shape profile. The tile sits in cell (1, -1), so its object stands at (1.5, -0.5). The test calls SpriteShapes_Update and then Tilemap_SyncObjects explicitly, in the world update's order, rather than running a full update. That way the ordering that causes the problem is stated in the test itself. If the engine reordered the update later, the test would still exercise this path.

Several assumptions need guards so the test cannot pass for the wrong reason. I assert that the instantiated object exists and carries a SpriteShapeController. I also assert that Entity_SlotOf(object) is at least 64, with a message saying it is past the rows the first shape made. The padding only matters if it really pushes the slot that far. I fetch the Tilemap component again after the sync, because adding components during instantiation may move component storage and leave the earlier pointer invalid.

Building the first shape would repeat the lambda from FillEdgeTilesAndCorners, so I move that body into a file-local AddShape(app, x, profile) helper in the anonymous namespace. The old lambda becomes a one-line forwarder, which leaves the existing test's call sites unchanged. The file also needs the tilemap component, edit, objects, tile and tilemap headers, and the prefab header.

The checks read back one frame. I map world coordinates to pixels with ((x + 3) * 64, (2 - y) * 64), matching the camera added at the origin with size 2. The first shape's fill at (-1.6, 0) and the tile object's fill at (1.5, -0.5) must both be white, within a tolerance of 2. A point between and above them at (0, 1.5) must match the corner pixel, so that a stretched or smeared shape drawn across the gap also fails.